Accumulating the least-squares normal equations and measuring the fit residual do more arithmetic than they need to. Every sample adds its contribution to both halves of a matrix that is symmetric by construction, and the residual evaluates the fitted surface twice per sample. Fits over many samples should get cheaper while producing the same coefficients and the same RMS.

Right now `NormalEquations::Add` loops over every (i, j) pair and adds weight × terms[i] × terms[j] into `m_`. That matrix is symmetric, so about half those multiply-adds repeat work already done, and the weight times terms[i] product is recomputed in the inner loop. I'll sum only the upper triangle, with j running from i, and hoist weight × terms[i] out of the inner loop. `Solve` then can't just copy `m_` wholesale. Instead it fills its local `m` for the active n_ × n_ block, taking m_[i][j] when j ≥ i and m_[j][i] otherwise. Elimination then runs on a full matrix as before. The alternative is to rewrite the elimination to work on one triangle, for example as a Cholesky factorization. That changes pivoting and numerics, so I'd rather keep the solver untouched. Only the entries beyond n_ were copied before and aren't now, and the loops never index past n_. I should still check whether anything else reads `m_` directly and expects the lower half to be filled.

`ResidualRms` calls `Fitted` twice per sample. I'll compute the miss once and square it. A test should fit a known surface with uneven weights and check that the coefficients and the RMS match the previous results to within rounding.